When a write ends, the operator's window shows its messages modally: a commit failure, a warning, values the unit holds differently, or "done". The record of what reached the unit should not wait until the operator closes such a box. Today it often does, for both page and whole-set writes.

Right now the write path posts its messages straight to FOut as they come up. WritePage and WriteAll post the warning text, CheckWrites posts the list of differing values, Commit posts CommitFailed, and Dispatch posts the done text. HandOverWrite, which passes the summary to the SetWriteEnded function, runs only after all of that. For rqWriteAll HandOverWrite already comes ahead of the closing message, but messages posted earlier in the write still come before it. Reordering each call site by hand would not hold up, because the messages come from deep inside the write.

So I will route these messages through a Tell that keeps them while a write is running. WriteThenTell then posts them, in their original order, after the whole write and its HandOverWrite have finished. If the write throws, it still flushes what it held and then rethrows. The "unit fell silent" notice in Dispatch stays a direct post, since it already comes after the write. Tests should check that the summary arrives before any held message, that the order is kept, and that messages still go out when an exception is thrown.